Opening a picture or a design file costs far more memory than the file itself. Every read reserves room for the full size limit (64 MiB for pictures), even when the file is only a few kilobytes. Reading should only use memory in proportion to what the file really holds. The size limits should still apply as they do now, including to devices and pipes named as inputs.

Today readPictureFile and readDesign each call file.read with the limit plus one, so that one byte past the limit shows the file is too large. QIODevice::read(maxSize) probably allocates a buffer of maxSize up front and shrinks it afterward. That means every small picture or design briefly costs the whole limit. The limit itself is needed, because a device or pipe named as a picture must not be read without bound. A plain readAll would drop that bound, and relying on file.size() would not work for pipes and devices.

So I'll put a small helper in one place and have both callers use it. It reads in 64 KiB chunks until it reaches the limit or a read comes back empty, and each request is capped at whatever the limit still allows. An empty chunk covers both end of file and a read error. The callers already check file.error() after the read, so errors still surface. Both limits are still passed plus one, so the "larger than 64 MiB" check in the picture path behaves as before.

A test should cover three cases. A file exactly at the limit is accepted. A file one byte over is refused. A small file comes back byte for byte.